The meter window has no way to send what the session stores to a message broker as it arrives. Publishing should follow whichever table is open, restarting when another opens. Shutting the window must let the publisher finish and let go of the session before the application quits.

Today the window's destructor only calls m_session.finishSyncs(), and closeEvent disconnects the line, accepts the event and calls QCoreApplication::quit() right away. A publisher that listens to the session and reads its clock cannot fit into that order. If quit runs first, the publisher gets no chance to finish its closing wait. If the session is destroyed while a publisher still exists, the publisher is left referring to something that is gone. So in closeEvent I wrap the quit in closePublisher, which quits only after the publisher has ended. closePublisher keeps that wait off the event loop, so the window does not freeze while it runs.

In the destructor, after the syncs finish, I reset m_publisher and also delete every SessionPublisher that is a direct child of the window. A publisher that is still closing may be parented to the window and no longer held by m_publisher. Deleting these before the members below them are destroyed keeps each publisher's lifetime inside the session's. The publishing code itself goes in a separate source file. Tests should check three things: quit happens only after the publisher has closed, a closing publisher is gone before the session, and publisher() returns null once the window shuts down.